The data-table helpers used by the data-driven tests are now exported under capitalised names, so `compatibility_data()` no longer builds against them: it still calls the old lower-case `columns` and `row`. Please update this function so the suite compiles and runs again with the new helper names (`Columns`, `Row`). The compatibility test must keep exactly the same columns and rows, with the same tags, birthdates, day gaps and percentages, so its coverage stays the same.

Right now `compatibility_data()` declares its four columns, "first", "second", "daysApart" and "percents", through a templated `columns<QString, QString, qint64, QList<int>>` call. It then adds seven tagged cases through `row`, which include the same birthdate, half the emotional period, a whole physical period with the second date first, one day onto the 2000 leap day, a February 30 that rolls into March, "Pat and Lee", and the 1963/1977 pair. The helpers it calls are being renamed to `Columns` and `Row`. That is probably happening in a shared test-support header, so the old lower-case calls will no longer resolve.

The smallest correct fix is to change only the call sites here. I keep every template argument, tag string, QString date, qint64 day count and QList of percentages exactly as it is, so no expectation moves. I could add lower-case aliases in the helper header to avoid touching this file. That would leave two spellings of the same helper, though, and the rename exists to get a single name. A sed-style replace is risky because "row" and "columns" can appear inside tag text or comments. So I change only the identifier at the head of each call and leave the tag strings alone.

Other `_data()` functions in the project probably call the same helpers and still need a look. The ones I find should be moved over in the same way. No new test is needed. The existing `compatibility` test is the check: it should build and still report all seven tagged rows passing with unchanged values. That confirms the column types still match what the test fetches with QFETCH.